The main window and its test fixture still have terse old names like MainFrm and menu control names such as mnuMasterImport and mnuZenkaiSyutugen. These say nothing to a reader. Every menu item and menu should have a descriptive English object name, and the tests should use the new names.

The Japanese dialogs test derives from MainFrmTest, includes mainfrmfixture.h, and picks the import item with Choose("mnuMasterImport"). The old names are abbreviated romanized Japanese, so a reader has to know the history to tell what mnuHippari or mnuYosoKensho does. I am renaming the window to MainWindow and its options to MainWindowOptions. The fixture moves to mainwindowfixture.h as MainWindowTest, and Choose now takes an objectName, no longer a controlName. Each menu object gets a name that says what it does, for example importHistoryAction, exitAction and openCarryOverAction.

This test only needs its include, its base class and the one Choose string updated. Other tests need the same edits: history import, exit, and the menu tree table. The captions users see, such as 当選データ取り込み(&F)..., keep their Japanese text and access keys, and the menu tree test should pin that down. If a stale name is left anywhere, Choose will probably not find the item, so every call site needs the new name.